The command-line dictionary load and write helpers have to build a whole window state just to call the dictionary file routines, even though nobody sees a window. The dictionary I/O should depend only on progress reporting, so CLI, fuzz and benchmark callers need no GUI state.

At present LoadDictionary and WriteDictionary take a WindowState and write window fields directly. They set ProgressVisible and ProgressPosition, set Caption on write and hide Label1, and set Label6Text to DictionaryLine after a load. LoadDictionaryOrFail and WriteDictionaryOrFail in the CLI therefore construct a throwaway WindowState that no one ever looks at. The cause is that file-level code knows the window's layout. I am narrowing the parameter to a Progress interface with Shown, Moved and Status. The window-specific parts, which are the Label1 hiding and the Label6 dictionary line, move out to the GUI caller. That caller probably needs a check so it still sets them.

In the CLI I create a default Progress, named unseen to make clear that nothing displays it. Error handling stays the same. The partial-dictionary refusal and the cut-to-capacity warning are untouched. ProgressPosition now scales by kProgressScale instead of the literal 1000. The fuzzers and the benchmark switch their includes and variables the same way. A test should check that Shown(true) is always followed by Shown(false), including when loading fails.